The waiting ball's aim arrow follows the raw aim angle, bent to suit the shortened run, so it does not show where the ball will actually cross the target arrows. The meter is also missing the hand in use, the board at the arrows, the hook direction and the release speed. Bowlers aim by the arrows, so the picture should show that line and those readings. Options also need a shared way to read the meter's power.

Today the header offers RollPhysics with drawPins and drawBall but nothing for the aim, and PlayerOption has no hook for the meter's power. The real physics draws the waiting ball with an arrow at an angle taken from ballTheta times realDegreesPerAimDegree, squeezed by runShortening. That angle is not the line a bowler aims along, and nothing outside the physics can ask where the aim meets targetArrowsZ. I want to add a pure virtual on RollPhysics that returns the across-lane scene x where a waiting ball's aim crosses the arrows, plus a free function that forwards to the active physics. The written physics gets this from ballX, the tangent of ballTheta and the distance from ballZ to targetArrowsZ. The real physics uses its own real aim at 15 ft (4.572 m) and places the result at the picture's arrows. Each physics owns its aim model, so the arrow no longer bakes one model's angle into drawing code.

Every option will share the meter reading. I'm adding a PlayerOption::readMeter that takes power by reference together with the shown turn. Its default does nothing, so options that don't override it leave the turn's power as it is. A free readMeter calls each option in order. Tests should check three things. With zero aim, aimAtArrows returns ballX. The board count clamps to 1..39 and is counted from the hand's edge. readMeter leaves power unchanged when no option overrides it.